We have no way to test, on a real network, what happens when one machine in a multiplayer battle is suddenly cut off from the others at a known point in the game. Loss can already be simulated, but only at random. A tester needs to set an environment variable, VRASK_NET_CUT, to a frame number and get a machine that stops hearing everyone from that frame on. That would let us check that a machine left alone ends its battle with the "lost the connection to the other players" word rather than playing on by itself.

Today MakeEnetEndpoint builds its EnetOptions from environment variables for test impairments. Random loss is one. VRASK_NET_SPOIL, through AnnounceExtraPlayer and friends, hooks options.alterSent to act when a client frame message for a given frame is sent. Nothing makes a machine deaf on cue. Random loss at up to 0.9 never fully silences a link, and it cannot be tied to a game frame. The receive side now honours a shared atomic flag in the impairment: EnetEndpoint::Intercept drops every arriving datagram while it is set. What is missing is something that sets that flag at the right moment.

I tie the moment to the machine's own progress, the same way the spoil options do. I wrap alterSent. When a sent datagram passes CheckFrameMessage with kFrameOriginClient and its frame word (MessageWord at index 3) is at or past the requested frame, the flag goes up and stays up. Using ">=" matters, because the exact frame's message might be skipped or merged, and a later one must still trigger the cut. The wrapper has to call any alterSent that is already set first, so the cut can be combined with VRASK_NET_SPOIL. For that reason the cut is installed after the spoil handling, just before CreateEnetEndpoint. Only incoming traffic is cut. Sends still leave until the links time out, which matches the impairment's own comment. An unset variable means -1 and no cut. atoi of junk gives 0, which would cut from the start, and that is acceptable for a test knob.

The client-side test pins down the behaviour this exercises. When the last other player goes and either departure was a loss, Failed() becomes true with the message "lost the connection to the other players". When both left on purpose, play continues.